The byte-piece tables in the JSON-lines tests sprawl one string per line, about twenty lines each, because the formatter packs them that way. That makes it hard to see at a glance which kinds of bytes are covered: plain ASCII, control bytes, valid multi-byte UTF-8, or malformed sequences. I'd like the tables compact and readable, grouped by kind, and kept that way by the formatter.

In `AnyBytesComeBackExactly`, `pieces` lists 22 strings, one per line. They run from ASCII and escapes through control bytes, valid UTF-8 ("\xc3\xa9", the euro sign, the emoji, "\xef\xbf\xbf") to invalid ones ("\xff", a lone "\xc3", the surrogate "\xed\xa0\x80", overlong "\xc0\x80", "\xf4\x90\x80\x80"). "\0"s and "\xef\xbf\xbf" sit at the end, out of their groups. The long list comes from clang-format. I'll wrap the table in clang-format off/on and write it as a few dense rows. Then the ASCII and control pieces, with "\0"s, come first. The valid UTF-8 follows, with "\xef\xbf\xbf" moved up beside it, and the malformed sequences come last. A trailing comma keeps the rows stable. The CLI test's table in `JsonLinesCarryEveryByteOfPathsAndExcerpts` gets the same treatment, with its order unchanged.

The set of pieces stays identical. Their order changes, though, and pieces are probably picked by index from the seeded `random(7)`. So the 3000 generated strings will differ from today's. That should be harmless, since the assertion is exact round-tripping for any mix. Still, I should rerun the test to confirm it passes with the new draws, and check that no piece was dropped.